When a declaration's name is qualified, the name splitter always treats the qualifier as a class. As a result, free functions in a namespace, such as "ns::F" or "std::_Xlength_error", are marked as members of a class called "ns" or "std". Their prototypes and membership flags are then wrong. A qualifier should count as a class only when there is real evidence that it is one. Otherwise it should be treated as a namespace, and the function should be reported as a non-member.

Today SplitClassName finds the last "::" in the name and takes everything before it as className. It then sets isMember whenever className is non-empty. There is no check of what the qualifier actually names, so "ns::F" ends up with className "ns" and isMember set to 1. I want the split to stay the same but to be followed by a test for whether the qualifier really is a class. A caller that already knows the entity is a member can pass a flag to skip that test.

I can think of several kinds of evidence, and I check the cheapest and strongest first. The first is that the debug types contain a UDT with that name, which I look up through gSymTypes with FindType(kTagUDT, ...). gSymTypes may be null, so that case needs a guard. The second is a backquote anywhere in the qualifier, or a name that continues with "::`" right after the qualifier. That covers compiler-made members such as vftable and also `anonymous namespace'. The third is a constructor or destructor: the unqualified name either starts with "~" or equals the last component of the qualifier, and I use LastSeparator to find that component. The fourth comes from the declaration text. If an access label or __thiscall appears before the name, the entity is a member. I search only the part of the text before the name, so that a parameter type cannot trigger a false match. If none of these holds, the qualifier is a namespace.

There are edge cases to handle. An empty qualifier returns false straight away. I clamp the substr offset with std::min so that it cannot run past the end of the name. If the name is not found in the declaration, the prefix I search is empty. The existing tests for free functions already go through SplitClassName and should still pass. A new test should pin down that "?F@ns@@YAHH@Z" gives "int ns::F(int arg0)" as a non-member, while the static "A::Count" stays a member.